The session does not record which limit method is chosen, computed or typed line by line. The main form has to ask the limit panel's combo box. That makes the session an incomplete picture of the sheet. Callers that work from the session alone, such as a batch run, cannot see the method. The session should hold the current method, kept in step with the combo box.

Today LimitPanel answers method() by reading cmbLimit->currentIndex(), and TMainForm::cmbLimitChange asks the panel for it. Everything else on the panel, such as the chart kind, the limit fields and the line names, is already bound into SheetSession through BindIndex and BindText. The limit method is the odd one out. I bind cmbLimit to a new session_.limitMethod with BindIndex, using ChangedLimits as the change kind. Then I drop method(), and cmbLimitChange reads session_.limitMethod == 0 instead. In the same pass I stop keeping the options in the session. judgeSpc and runChain take Struct_Options as an argument, so btnSpcJudgClick passes Options directly.

The edge case is setMethodQuietly. It blocks the combo's signals, so the binding probably never hears about the change and the session would go stale. I scope the QSignalBlocker to the setCurrentIndex call and then assign session_.limitMethod myself. A test should set the method quietly and check that the session follows. It should also check that a user change in the combo updates limitMethod.